The test sources don't match the project's formatting rules. In this file the includes are out of the sorted order the formatter expects, and trailing comments on neighbouring expectations don't line up. The file should read as the formatter would leave it, so future edits don't bring in unrelated whitespace noise.

Right now the file's own header, common/MiscTools.h, comes after common/LocalTable.h. The formatter's include ordering probably wants the header under test first, which is also a cheap check that it compiles on its own. In the LocalTableCommit test, the comments on the two `editing` expectations sit one column left of the `refusing` comments below them, so the block looks ragged. The fix is purely mechanical: move the header up and pad those two comments so all four trailing comments align. Doing this by hand for just this file would drift again, so the whole test tree goes through the same formatter pass. That is why the other test files get rewrapped calls and alignment changes too.

Nothing behavioural changes. Every expectation, value and comment text stays identical. The only check needed is that the tests still build and pass, and that running the formatter again leaves the file untouched.